Each gravity well pulls and checks for swallowing by walking the whole enemy list, every frame. With many wells and enemies on screen this gets slow. Pulling should only look at enemies within the well's reach. Results must match today's exactly, including list order and enemies moved mid-pass.

Today TGravityWell::pullEnemies runs game->enemies.forEach over every enemy, so the cost grows with wells times enemies. The game already opens indexes for the enemies pass: sparksNear and enemiesByKind, while enemiesNear probably serves other passes. So I want another TNearbyIndex of enemies, built from their positions at the start of that pass and opened and closed around it in updateWorld. The well then walks it with forEachNearInOrder, which keeps list order. Order matters because a swallow can wake a well whose wave shoves every enemy between two pulls. When the index is closed, the well falls back to the full walk.

The catch is that some enemies move during this pass: separation, snake segments, dasher shields. An index built at the start of the pass would then miss them. So the game needs a way to report a move, which the index turns into "candidate of every query". separate() calls it for both enemies it pushes apart. Snake and shield moves probably need the same call, and I still need to check those. Tests should compare pulls and swallows with the index on and off, including a separated pair and a swallow that wakes a well.